In the check combo box, a value the field holds that is not in the key list disappears as soon as the user changes a checkbox or types. The field should keep such unknown codes. Typed search patterns and "*" should still store only the keys they check.

Right now both ChangeHandler and ListItemChanged set FEditValue from EditValueByCheckStates alone. That builds the stored value from checked keys only. The box already keeps typed values visible through WithUnknownValues, but any value that names no key is missing from what gets stored. A record that carries a code the current list lacks therefore loses it the moment any other box is toggled.

I'll add a model method, StoredValue(states, text). It starts from EditValueByCheckStates and then walks GetDisplayValuesList(text). For each value where IndexOfKey fails and HasLikeWildcards is false, it appends the value, after FDelimiter when the result is not empty, in display order. A value containing a comma or space gets QuotedStr, as a key would. Wildcard patterns and a bare "*" are searches, not codes, so they add nothing. Both call sites in the box then switch to this method, using the typed or shown text. Tests should cover an unknown code surviving a toggle, quoting of values with spaces, patterns and "*" being dropped, and the order of the appended values.